The README's settings section lists each key of settings.json with its environment variable, and it ends with an example settings file. Nothing keeps that section true to the program. If someone adds a setting and forgets its row, or removes a setting and leaves its row behind, nobody notices. The same goes for an example that no longer parses, or that uses a key the program doesn't know. I want the test suite to fail whenever the README's settings table or its example drifts from the settings the program actually reads. Users configure the app from that page.

The settings tests already walk kSettingSources, the list that pairs each fileKey with its envName and its field in Settings. EverySettingHasItsOwnKeyAndVariable checks that loadSettings fills every field from its own key and variable. That list is the single place that says what the settings are, so the README check should be driven by it. A second list kept inside the test would drift along with the README and prove nothing.

The test needs to read the README at run time. I'll take the source directory from VELLOCREST_SOURCE_DIR in the environment and fall back to the compile-time macro of the same name. The build probably has to define that macro for the test target, and I still need to check that it does. I'll confine the search to the text from "\n## Settings\n" to the next "\n## " heading, so tables elsewhere in the README can't satisfy it. Each setting must have a row starting exactly "| `key` | `VAR` |". I'll also count the lines starting "| `" and require one per entry of kSettingSources, which catches rows left behind for settings that are gone. A header row starts "| " without a backtick, so it doesn't count.

For the example, I'll find "An example `settings.json`:" and take the indented block after the blank line that follows it. Each line has its four leading spaces stripped. The block is parsed with nlohmann::json with exceptions off, so a broken example fails as "not an object" and doesn't throw. Every key in it must be in the set built from kSettingSources.

Parsing alone doesn't show that the program accepts the file. So I'll write the block into a TempDir, load it with loadSettings and an empty environment, and compare contentServiceUrl against the example's value. I'll also require that contentServiceUrl is not empty, so the example has to demonstrate the setting users most need. The README itself will probably need its table and example brought in line before this passes.